The depths reported in segment warnings, where a gas reaches a ppO2 limit, are worked out from the decompression model's lowered surface pressure instead of the dive's actual surface pressure. These depths should be measured against the dive's own surface pressure so they match the real water the diver is in.

In CollectSegmentWarnings, the depthAt lambda turns a ppO2 and oxygen percentage into a depth. It divides ppO2 by the oxygen fraction to get ambient bar, then subtracts modelSurfaceMbar_ / 1000 before scaling by 10 and the unit factor. modelSurfaceMbar_ is surfacePressureMbar_ minus the deco surface offset. With a positive offset that subtracts less, so the computed depth comes out deeper than the depth where the gas really hits the limit. That is the unsafe direction for a warning. Gas consumption has the same mistake, and it is being moved to surfacePressureMbar_ too. The model's pressure belongs to tissue loading, not to physical depth.

The fix is to use surfacePressureMbar_ in the lambda and to note this in its comment. The guard that returns 0 when oxygen is not above zero stays as it is. A test should use a nonzero surface offset and check that the reported depth equals (ppO2 / fraction − dive surface bar) × 10 in metres. It should also check the feet scaling. The depths should not change as the offset grows.